Saving a PDF that has no pages currently writes the file, and many programs, poppler among them, cannot open such a file. ravlen should refuse to write it, leave the file on disk as it was, and tell the user plainly why. The message should also say that adding a page from the Pages menu first makes saving possible.

This file turns engine errors into user-facing DocumentErrors. writeError switches over PdfErrorCode, and DocumentError::message gives each Code its text. A file with damaged pages already maps to fileWriteUnreadablePages. There is no case for a document that is simply empty, so once the engine refuses to write a pageless file, this layer has nothing to map the refusal to. The tests expect a new PdfErrorCode::noPages for files that never held pages. A tree claiming five pages but holding none still expects unreadablePages.

I'll add Code::fileWriteNoPages and map noPages to it in writeError, next to unreadablePages, passing error.what() on as the other cases do. The message should name the cause, say why ravlen refuses, point to the Pages menu as the fix, and end with "Nothing was written." like its neighbours. The Code enum itself probably needs the new value added where it is declared. Any other switches over Code also need a look. The engine tests already pin both refusals, and that the file on disk stays unchanged. A test here could check that noPages maps to fileWriteNoPages and its text.